The headless install run stops waiting too early. Once a cancelled or failed installation leaves the installing state, it prints its results while the worker may still be taking back the folders and files it made. Any end message stays unreported. Scripted checks need the final state after cleanup, plus the message text.

Right now runInstall calls onclickCreate and then pumps events while installState() is installing, up to 60000 ms on the clock. After that it refreshes and prints the state, counter, desktop entry path and button text. A cancel or failure now changes the state right away, but the worker keeps running to remove what this installation created. So the loop can exit with the cleanup only half done, and the printed entry or the folder layout on disk would not be the final one. I extend the loop so it also keeps going while an installation has started and its worker has not returned, using isInstallStarted() and isWorkerDone(). The same 60000 ms bound still applies. A run that never started, such as nothing to install, exits at once as before.

The end message of a cancelled or failed installation does not block, so after the refresh I go through the window's QMessageBox children and print the text of each visible one. That way a failure reason shows up in the output. A test should check, for a cancel or a failure, that the created folders are gone once the state is printed, and that the message line appears.